Today the CLI calls a flash a success as soon as the fixture acknowledges the start of the new application. It does not check that the fixture then really answers from its new firmware. `info` on a fixture sitting in its bootloader exits 0, as if nothing were wrong. An aborted flash prints only the vague "The update did not complete."

What I want is this. Success should mean the new application was heard after the start. `info` should say, with an exit status of its own, that the fixture was found in its bootloader. An abort should say why it happened. Scripts and users need to tell these outcomes apart.

At present the update ends when the start request is acknowledged, and the log finishes with the well-done text. The CLI's flash result then reads "success: The simulated fixture's flash holds the image." `info` reads the model, version and address. A bootloader answer still gives status 0, with `dmx_address` null. The abort message is generic. The cause is that nobody asks the fixture where it runs after the start. The acknowledgement only proves the bootloader heard us, not that the new image booted.

I want verification after the acknowledged start. It polls with DISC_UN_MUTE until an answer comes, reads the Boot-Loader flag in the control field, and then reads the version label. The session needs a way to read the fixture mode. It also needs a version-only `ReadDeviceInfo`, because a bootloader never sends its address and shouldn't be waited on for long. A short grace period after the version, before polling, covers that case. The update events then gain a step 8, and the log gets a line naming the new application's version after the well-done text.

Edge cases matter here. A file with no application signature can only leave the fixture in its bootloader, so the log warns about that up front. After the start, the only requests should be polls, followed by the usual model request. Faulty-line runs and resets during erase should still end with well done followed by the started-application text.

In this file the tests should pin three things. The flash result now reads "The fixture answers from its new application, and the simulated fixture's flash holds the image." `info` with `--sim-bootloader` exits with status 8 and still prints its texts. The abort prints "The fixture stopped answering the bootloader's requests; the update was aborted."